When the program runs a long task, such as generating load tables over many spans and spacings, the main window gives no sign of how far along it is. The status bar keeps whatever it showed before, and the user can't tell whether the work is moving or has stalled. On wxWidgets, the main window's status bar should show the task's progress line in its first pane, with a progress bar at that pane's right end. When the task's progress is unknown, the bar should step to show that work continues. When the task ends, the bar should go away and the pane should show its earlier text again.

Today the main frame builds its status bar and keeps the pane widths fitted. A size handler on the bar calls FitStatusBar, which calls SetStatusWidths only when the fitted widths change. Nothing in the frame can show a task's progress. The toolkit interface is gaining a ShowTaskProgress hook and the wx toolkit forwards it to ShowMainWindowProgress, so the frame needs an entry point that the free function reaches by casting MainWindow() to MainFrame.

I'll give MainFrame a ShowTaskProgress(line, done) method and keep a wxGauge parented to the status bar. That is simpler than adding a pane for it. Adding a pane would disturb m_statusWanted and the fitting logic, and every caller that addresses panes by index. A child gauge overlaid on the first pane leaves the pane layout alone. In exchange I have to place it myself. PlaceProgress reads pane 0's rectangle with GetFieldRect and puts the gauge at the right end, at most kProgressWidth (200) wide or a third of the pane, whichever is less, kProgressMargin in from the edge, and centred vertically at its best height clipped to the field. It has to run when the gauge is created, on every size event of the bar, and after FitStatusBar changes the widths. FitStatusBar returns early when the widths are unchanged, so I'll put the call after that check. A resize still reaches PlaceProgress through the size handler.

The first call with a non-empty line creates the gauge and saves pane 0's current text in m_paneBeforeTask. Later calls only update the text and value, so the saved text stays the one from before the task. Any negative done calls Pulse, for progress that can't be measured. Otherwise I clamp done to at most 1, scale it to kProgressRange (1000), and round with std::lround. An empty line destroys the gauge, nulls the pointer and restores the saved text. If no gauge exists the call does nothing, so a stray clear doesn't overwrite the pane. Without a status bar the method returns at once, and ShowMainWindowProgress also does nothing when the main window isn't a MainFrame.

The headless toolkit already records what ShowTaskProgress receives, along with the busy pointer state, so the logic that drives it can be tested there. On this side, a test should pin down several things. The pane text comes back after an empty line. Repeated updates don't overwrite the saved text. A value past 1 doesn't overflow the gauge. A negative value pulses. The gauge stays inside the first pane after the bar is resized. The load-table generator reports "span %d of %d" per span, and that line is what should end up in pane 0.